The client end-to-end test against the demo server only checks what the client reports about itself. It never checks what actually reached the server, so an encoding mistake in typed message fields could go unnoticed. It also gives the client a fixed 90 frames and expects a clean exit within them, which probably cuts the run short or makes it timing-sensitive when the scripts are slow. I want the test to check the values the server decoded for specific messages. It should also run the client until its script reports it is done, and then shut it down through its normal ordered path.

Today `ScriptsTalkToTheDemoServer` starts `demo_server(3)`, creates the temp dir, and packs resources when needed. It then calls `run_client` with `--headless --frames 90` and asserts status 0. It also checks for "E2E DONE", checks that no "FAIL" appears, counts OK lines, and looks for two log entries. Everything it checks comes from the client's own stdout and log. The server is a black box that only needs to accept three connections and then exit.

I want the server's view in the test. The demo server script needs an option that writes what it decodes to a file, and the test passes `--record` with a path. That path lives in the temp dir, so `test_support::temp_dir` has to be created before the server, which means swapping the two declarations. I also need the server to finish before I read the record. Its destructor is where the pipe is closed, and probably where it waits for the process. I hold it in a `std::unique_ptr` and `reset()` it after the client checks, then read the record. Keeping a `demo_server&` alias leaves the rest of the body untouched. The expected lines pin message 1000, with a hex-encoded string and an int, and message 1002, with one value of every scalar type. For 1002 the float is compared as raw bits (`7f800000`), so the check does not depend on how a special float value prints. The trailing space after it keeps the match exact at that field boundary.

The fixed frame count is the other problem. Ninety frames may end before the script has seen every awaited reply, and the client's normal exit path is not the ordered shutdown I want to exercise. I run the client in the background through a shell command with `--frames 3000` as an upper bound. The shell polls its output file for "E2E DONE" every 0.025 s, for up to 1200 rounds. It stops polling early if `kill -0` says the process is gone. Then it sends SIGTERM, waits, and echoes the exit status. I turn "status 0" into the `run_result` status and read stdout and the log back from files. That way the existing assertions keep working unchanged, and the raw shell output is added to the failure message.

This relies on the client's stdout reaching the file as each line is written. Output redirected to a file is normally fully buffered, so the grep would not see "E2E DONE" until exit. In the client's `main` I set stdout to line buffering with `setvbuf` before anything else runs.

There are edge cases. If the client crashes or exits by itself, the loop breaks, and `kill -TERM` fails quietly on a process that is already gone. `wait` then reports the real status, so a crash still fails the test. If the script never prints "E2E DONE", the loop runs out and the client gets SIGTERM anyway. The "E2E DONE" expectation then fails with the output attached. The test also assumes the client exits 0 on SIGTERM, and I need to confirm that its signal handling does this. A non-zero status on that path would itself be a real finding.

The test should pin down four things. The client exits 0 after SIGTERM once it is done. The script logs "E2E DONE" and nothing with "FAIL". The two existing log lines still appear for both the packed and unpacked cases. The server's record holds the exact decoded fields for messages 1000 and 1002. Running both parameter values checks the wire encoding whether or not the resources are packed.